Several Qt test files do not match the project's formatter output. Braced initializer lists and range-for headers are wrapped by hand, so a format check run over the tests reports differences. One example is the table of keys with their captions and codes. Another is the loop over the eight modifier toggle buttons. I want these files to pass the formatter with no differences, so that later edits show only real changes and no one has to reflow code by hand. Test behaviour must stay exactly as it is.

In the start-up tests, the keysToCheck table lists index, caption and code triples. Its columns were padded by hand. The padding is uneven: {31, "Menu", "101"} is wider than its neighbours, so the columns after it do not line up with the rows above. The range-for over Command_ctrl through Command_win_r breaks its initializer list in the middle of the loop header. That is probably not where the formatter would break it.

The fix is whitespace only. I will realign the table so each column is as wide as its widest entry, which in the third column is the one holding "Menu". The loop becomes "for (QPushButton* toggle :" on its own line, followed by the braced list indented underneath. I will keep the values the same and in the same order. This matters for the toggle loop, because it clicks each button only if ui::BackColor is not yet kToggleOnColour, and that order must not change. I would rather run the formatter than hand-edit to a guess, so the output matches whatever the project's config produces. It is probably a clang-format file. I have not checked its settings.

The same style problem appears elsewhere. The BadInput fixture has the same toggle loop. The Commands tests have wrapped EXPECT_EQ calls and Case tables that the formatter splits one field per line. All of these should be reformatted together. No test gains or loses an assertion. The check afterwards is that the format check runs clean and every test passes unchanged.